Two test files each carry their own copy of the check for whether a control visibly shows keyboard focus. The copies differ slightly and can drift apart. I want one shared definition, available to every test built on the shown main window, so visible-focus checks agree everywhere.

Today the focus check lives twice, as a file-local function in two test sources. Each one clears focus, processes events, grabs an image, sets focus with Qt::TabFocusReason, processes events again, fails if the widget did not take focus, and compares a second grab against the first. The logic is the same, but one copy stores the second image in a variable and the other compares it directly. They are separate definitions, and any fix to one would miss the other.

I am moving it into the shared header that already defines ShownFormTest. Both test files probably include that header already, which makes it the natural home, though I still need to confirm that. Because a header is compiled into several translation units, the function must be inline to avoid duplicate symbols at link time. The header also needs QImage and QWidget includes. Then I delete both local copies so there is no redefinition. The existing visible-focus tests, such as FlatButtonsAndLinksShowTheFocus, should keep passing unchanged.